The application cannot tell one memory card from the next card that carries the same name. Only the privileged helper can read the raw device, and it offers no way to report what a medium says about itself. Add a call that returns a medium's identity without unmounting it, so the app can recognise a card.

The helper protocol proxy sends each selector through m_peer.call with a JSON argument array, a descriptor and a reply closure, and it uses m_errorHandler for transport failures. Probing and access checks already follow this pattern, but no operation returns an identity. The protocol declares identifyDeviceWithPath, and it declares IdentityReply as the identity's JSON text plus an optional error. The proxy needs to implement that declaration by sending S::identifyDevice with the path as the only argument. No file descriptor goes with it, so the descriptor is -1. The reply passes arguments[0] as a string, which matches the selector table's single string reply.

I send the identity as JSON text rather than as a structured JSON object, because that matches the table entry. The app side parses the text with MediumIdentity::fromJson and reports a parse failure as its own error. On failure the service replies with an empty string and the error, and the proxy forwards both unchanged. A round-trip test should check that the path reaches the service, that the text comes back intact, and that an error comes back with an empty identity.